The spreadsheet editor has no way to choose a function from a list. On the Home tab, the "More Functions..." entry under AutoSum is greyed out, and the Formulas tab has no Insert Function button. Users who cannot remember a function's name or its arguments are left to guess.

We want a dialog that lets the user search the function catalogue by name or description, or browse it by category. It should show each function's syntax and what it does, and when the user picks a function it should start that formula in the active cell, ready for the arguments.

The data-dialog factory in this file builds each ribbon dialog on request. isDataDialog holds a fixed set of names, and makeDataDialog splits the request on a colon into a name and a detail, then dispatches on the name. Nothing in that set answers to "insertFunction", so the ribbon has nothing to open. The command side is being added alongside. runDataCommand gains "insertFunction {name}", which looks the name up with findFunction, cancels any edit in progress, starts an edit with "=NAME(" and shows the syntax and description as a message. What this file is missing is the dialog that feeds that command.

I plan to follow the pattern of the other dialogs. frame gives me the body layout and buttons gives me the OK button. The contents are a search line edit with a Go button, a category combo filled from functionCategories(), a QListWidget of names, and two labels for syntax and description. The detail part of the request becomes the starting category, and I select it only when it names a known category. The search query sits in a heap QString that is freed when the dialog is destroyed, so every lambda can capture it by pointer. The fill lambda reads it. If the query is non-empty, fill scans functionCatalogue() for a case-insensitive match on name or description. Otherwise it uses functionsInCategory on the current category. Changing the category clears the search box and the query, so the two modes never mix. Pressing Return in the search box clicks Go.

Edge cases. An empty result adds a disabled "No functions match your search." item and disables OK. Without that, the list would look broken and OK could accept nothing. The currentItemChanged handler re-checks findFunction on the item text, so that placeholder never fills in the syntax label. A double-click accepts only when OK is enabled. The accepted handler checks findFunction again before it runs the command. The syntax is HTML-escaped because the label uses rich text and syntax strings contain angle brackets and brackets. makeDataDialog returns nullptr when the editor is locked, the same as the command does. That check is a little redundant, but it stops the dialog from opening at all.

Once the command has run, the editor is in edit mode, but the grid's in-cell editor is not open, so the user could not simply keep typing. The ribbon's AutoSum handler already solves this by calling grid_->openCellEditor() after the edit starts. Here I only have the parent widget, so I look for a SheetGridView with findChild and open its editor when it has one. The alternative is to pass the grid into makeDataDialog, but that would widen a signature every dialog shares, so I would rather not.

Elsewhere, the ribbon needs "More Functions..." enabled and wired to openDialog_("insertFunction"), plus a Function Library group on the Formulas tab with an Insert Function button. That button goes into changing_, probably so it follows the lock state like Define Name does. The command's name also has to join dataCommandNames.

The test should drive the command rather than the dialog. It selects B2, runs insertFunction with name "sum", and expects editing to be "=SUM(", the operation to be logged, and the message to begin with "SUM(" and include the "Type the arguments" hint. A second script with an unknown name such as "NOPE" should come back as an error.